The keyword lists need several fixes before the result list is usable on long runs. Today the result list cannot be sorted by its headers, cannot be searched, and selects only one row at a time. The 删除关键字 notice can fail to stay on screen after the menu closes. Six-digit seed numbers are cut off beside the check box. Long keywords are clipped with no way to read them whole. Blanks at either end of a keyword cannot be seen. New results do not follow the bottom of the list. Clearing the results also needs a variant that forgets what has been collected, and both kinds of clearing should say what they did.

Today the result list's view sits straight on its KeywordListModel. Sorting is off for both lists, and the result list is single-select. Its menu offers only 导出长尾关键字 and 清空长尾关键字. The export test's tip count suggests that clearing currently says nothing: after a clear and a second export it expects two tips, so only the exports speak. I want clearing to show "清空成功！之前采集过的关键字仍视为已采集". A new command, 清空长尾关键字并重置去重, should also empty the keyword table, so that a later search collects those keywords again. That needs a forget_all on KeywordTable that clears the quick filter along with the rows. It has its own unit test and gets a separate tip.

For sorting and finding I put a QSortFilterProxyModel between the results model and the view, rather than sorting or filtering the model itself. Exports, clearing and list_cell must keep seeing every row in arrival order. Only what the view shows should change. The proxy sorts and filters on a dedicated sort role, and filters on the keyword column, ignoring case. That role also lets 序号 sort numerically and lets the filter match the real keyword rather than the "·" display text. The catch is that anything reading the view must now map proxy rows back to model rows. list_selected_rows in particular must report model rows. The window destructor also has to delete the views, the proxy and the models while the session still exists, because a hidden view keeps asking its model during QWidget teardown. The seed list keeps its plain model and stays unsorted.

The other display issues live in the model and the view. The keyword column returns a tooltip holding the whole keyword. Its display text turns leading and trailing blanks, full-width ones included, into "·", while the stored row stays untouched. The number column beside the check box must fit "100000" under the real style. It may borrow pixels from the keyword column, but the two together keep the layout's total width. The result list follows new rows only while its last row is in view, so a user who scrolls up is not dragged down. Ctrl+A selects all rows, which means the result list becomes multi-select, and the existing main-window test has to accept the {0, 2} selection.

The vanishing delete notice is probably an ordering problem. The tip is raised while the popup menu is still closing, and the closing menu then hides it. The tip should appear only once the menu, or the Delete key, has finished. It must also survive whatever the closing menu queued afterwards.

For tests, the delete notice is driven three ways: mouse on the menu, keyboard on the menu, and the Delete key. Each case shows the real tooltip and waits briefly to confirm it is still visible. A scope guard restores scripted dialogs so the close question still works if the test fails. The column width is checked under no style sheet, the skin, and a larger font, using the style's own text rectangle beside the indicator. Scrolling covers following, staying put when scrolled up, and following again at the bottom. Sorting checks header clicks, a row arriving while sorted, model-row selection, and 序号 restoring numeric order.

The find box is checked for ASCII case, Chinese text, an inner blank, a leading blank and no match. Export and clear must still cover hidden rows. The tooltip and "·" cases run on both lists. QAbstractItemModelTester watches both the proxy and the source model.